In the memo editor, Backspace in a double-byte encoding such as GB18030 can leave a lead byte just before the caret and its second byte just after it. The two bytes then form one character with the caret inside it. Ctrl+Right, Ctrl+Left and Ctrl+Backspace should then find word boundaries by reading that character from its end, exactly as they would anywhere else in the line.

The caret position is a byte offset. Word movement probably starts decoding right at that offset. When a Backspace joins a lead byte to a following byte, the offset lands in the middle of a two-byte character. Decoding from there most likely treats the trailing byte as the start of a character, so the wrong character is classified as word or space. My fix is to snap the reading point to the end of the character that contains the caret, and then run the same word logic the rest of the line uses. Teaching each command about partial characters separately would be the other option, and it would spread the same special case across three places.

The tests should use real separators that get merged. A1 A1 is the ideographic space. 81 30 84 32 is the four-byte GB18030 no-break space. For Ctrl+Right, the expected result is the caret moving to the line end at 11. For Ctrl+Left, the caret should go back to 0. For Ctrl+Backspace, the deletion should run from 0 to the caret at 2, leaving only the trailing A1 byte. That last case pins down that the start of the deletion comes from the character's end, while the caret itself stays where it is.